The stamp tool's source does not match the project's formatting rules. The trailing comments on the header constants do not line up in one column, and the stderr report in main runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The constant block has four declarations, three of them with trailing comments. The comments on kHeaderStampAt and kContentOffsetAt sit two columns left of the one on kSystemStampCode, because that type name is longer. The formatter aligns trailing comments to a single column, so I pad those two lines to match kSystemStampCode. In main, the fprintf that reports a problem returned by Stamp is one long line. I wrap it after argv[1] and indent the continuation under the first argument, which is how the formatter breaks call arguments. A similar wrap shows up in a test expectation in another file, so this is probably one formatting pass across the tree.

Nothing semantic moves. The values, the format string "qor-chm-stamp: %s: %s\n", the exit codes and the stamp computation all stay exactly as they are. No new test is needed, because existing behaviour tests should keep passing unchanged. The main check is that the formatter, run again, leaves the file untouched.